Several source files do not match the project's line-length formatting. Some entries stay wrapped although they would fit on one line, and others run past the column limit. The files should be brought into consistent formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file the kProperties table splits the "LossyFormat" entry across two lines, but the whole entry fits within the column limit. Its "Depth" neighbour already sits on one line, so this is the formatter's one-line-when-it-fits rule not yet applied. Other files have the reverse problem: long declaration strings in method tables and if-statements with a single-line body run past the limit and need wrapping. I am rejoining the LossyFormat entry and leaving the fields unchanged: the name, the type "Boolean", REALconsoleSafe, REALstandardGetter, the nullptr setter, and offsetof(RawBitmapDescriptionData, lossy).

I am not touching the strings themselves. Declaration strings such as the OnProgress signature are matched text, so I only move the breaks and never split a literal. Because nothing semantic changes, no new test is needed. The existing suites, including the interface declaration test, should still pass, and a formatter check run over the tree should report no remaining differences.